When the phonebook listing fails, the create workflow logs the error but carries on as if no entries exist and goes on to write. It should instead stop right there: show the error in a message box and change nothing, because it cannot know whether the entry already exists.

Today a failed RasEnumEntries call is logged and treated as an empty listing, and the workflow goes on to the write. With a damaged phonebook this looks harmless, because the write that follows is refused and the damaged file's text reaches the user that way. That is luck, though. Any other listing failure, such as the buffer-size race that never settles or a failed allocation, would let the workflow write over an entry it could not see. I want a failed listing to be final. It shows the system's text for the error, or just the number when there is no text, and it ends before any deletion, write, file removal or process start.

For this test, the expectations stay as they are: the log line "RasEnumEntries failed: Error  625", the corrupt-phonebook text shown, and the file left unchanged. What changes is where the shown text comes from. It now comes from the listing, probably through the phonebook's error text for that code, and not from a refused write. So the test's name and comment need to say the damage is logged and shown on the listing and nothing is written. The workflow tests should pin down the wider rule: after the failure there is exactly one error box with the caption, and no writes, deletions, starts or event pumping.